On Linux, a serial port index resolves only to the dosdevices/com<n+1> link beside the driver library, or else to /dev/ttyS<n>. A host that places its own port links, such as the gateway service, cannot point the driver at its folder. It needs a way to name that folder through the environment. A missing link or an empty value must still fall back to the current behaviour.

Today CSerialLine::DeviceName builds OwnModuleFolder() plus "dosdevices/com" and the port index plus one. If access finds that path, it returns it. Otherwise it returns "/dev/ttyS" and the index. A host running the driver has no say in where the links live. The simplest hook is an environment variable, KRANDOLIX_DOSDEVICES, which is looked at first. I use it only when it is non-empty and the com<n+1> link inside it exists. I keep the check per link rather than trusting the folder as a whole, so a host that links only some ports still gets the module-folder link or ttyS for the rest. An empty value behaves as if the variable were unset. The header comment describing where a port index leads needs the new first step, and the implementation needs cstdlib for getenv.

The test should cover three cases. It puts a com31 symlink in a scratch directory, sets the variable, and expects index 30 to resolve there. The existing module-folder port must still resolve to the module folder. Setting the variable to an empty string must give /dev/ttyS30 back. The test unsets the variable at the end so other tests are unaffected, and it needs unistd.h for symlink.